Every setting lookup and every setting write reads the whole profile file from disk and splits it into lines from scratch. With a large file, for example a damaged one that is a single 10 MB line or 10 MB of lone carriage returns, each read or write repeats that full scan. Repeated reads and writes against the same file should not redo this work each time. Speed must not cost correctness: a change made to the file by another program must still be seen, whether it was written in place, swapped in, or deleted. The file's existing bytes must also stay exactly as they were.

Today `ReadSetting` calls `readFile`, which does a full `readAll`, and then `locate` walks the buffer. It finds each line with `memchr` for `'\n'`, sets `contentEnd` before a trailing CR, trims blanks with the local `isBlank`/`trimmed`, and skips empty and `;` lines. Then it matches section headers and key names. `write` does the same read and scan, edits a copy of the bytes, and commits it through `QSaveFile`. Nothing is kept between calls, so every call pays for the whole file. That is the cost to remove.

I want to move the line splitting into a separate per-path parsed form of the file that can be loaded, kept, replaced and dropped. `locate` should then iterate its prepared lines instead of the raw buffer. Each line carries `begin`, `contentEnd`, `next`, whether it ended in an LF, and its trimmed text. `locate` only ever looks at lines with content, because it reads `text.front()` directly. So the line list must leave out blank and comment lines the way the old loop did. `insertNeedsLineEnd` comes from the line's own "has line end" flag instead of the `memchr` result. `trimmed` is still needed for key names, so I'll let the local name forward to the shared one rather than keep two copies.

I could simply keep the raw bytes in memory and re-split them on each call. That saves the disk read but not the scan, which is the expensive part for a huge line. Caching the parsed result with no check against disk would be fastest, but it would hand back stale values after another program edits the file. So loading has to confirm the cached copy still matches what is on disk. If it does not, it reparses. If the file is gone, it reports nothing so that the default comes back.

After a successful write I don't want to reparse the file I just produced. I know the old parsed form and exactly where the bytes changed. When a key is replaced, that is the old line's span. When a key is inserted into an existing section, it is a zero-length span at `insertAt`. When a new section is appended at the end, it is a zero-length span at the old size. I'll pass that offset, the replaced length and the new bytes so the new parsed form can reuse the untouched lines. If `commit` fails, the disk state is uncertain, so the cached entry for that path must be dropped rather than left pointing at old content. When the file doesn't exist yet, I start from an empty parsed form so the same path works. `data` becomes a reference into that form's bytes, which stays valid because the shared pointer is held for the whole function.

The edge cases are mostly about staleness. Another writer may rewrite the file in place at the same size within one clock tick, where only the modification time differs. A file may be replaced by rename. A file may be removed outright. In each case, the next read and the next write must start from what is on disk now. Lone CRs are not line ends, since only LF is, so 10 MB of `'\r'` is one line. Its trimmed text is empty, which means it is skipped, and appending must still first add a CR LF because the file does not end in `'\n'`.

Tests should cover several things. A huge damaged file must keep every original byte while successive writes append sections and replace a value, and reads must return the new values. Outside edits must show up in all four forms: same size in place, different size in place, replaced with the same size, and replaced with the key gone. A later write must build on the outside content. A file removed after being read must give the default.